Python's load_trials cannot use the trial loader the command line uses. That loader always decodes lossily, names a file in a failure only when several inputs were given, and prints expansion failures itself in red on standard error. Python needs different behaviour. Ill-formed UTF-8 should fail the read. A read failure should always name its file and carry the OS error number. A parse failure should never name a file. Nothing should be printed. The loader should also take the rates used to price spans from the caller, and be able to hand over trials one file at a time.

Today `load_trial_files(inputs, format)` returns a `TrialLoadResult` that holds the trials or a `TrialLoadFailure`. The failure has two kinds. With `kMessage`, the caller still has to print the text. With `kReported`, the loader has already printed "Error: {text}" in red and the caller only returns `exit_code`. Expansion failures such as no inputs, a missing file or an unmatched pattern take the second path. Read and parse failures take the first, and their text gets a "{path}: " prefix only when the inputs named several files. Decoding is always lossy and a leading byte-order mark is dropped.

A library caller cannot use a loader that writes to standard error, and the path rule is wrong for Python. I want the loader to print nothing at all. Each failure should instead say where it happened: expand, read, parse, or stopped. Then the caller decides how to present it. This also lets me drop the special result class and use the ordinary `Result<std::vector<EvalTrial>, TrialLoadError>`. The always-1 `exit_code` field goes too, since the analyze command can return 1 itself.

The differences go into one options struct that is passed instead of the bare format. It holds the format, the span rates, a lossy or strict UTF-8 setting, and a rule for which failures name their file. I could add a separate Python entry point instead, but then the expansion, joining and JSON Lines logic would exist twice and drift apart. The span rates belong in the options because `parse_eval_text` and `append_eval_text` now take them for OpenTelemetry spans that have token counts but no cost. So `append_json_lines_text` needs them as well, and the catalog is no longer fixed inside the importers.

Strict decoding has to check the whole file before any parsing. In a JSON Lines file whose first line is broken JSON and whose second line has an ill-formed byte, the result must be a read failure, "bad.jsonl: stream did not contain valid UTF-8", and not a parse failure. The byte-order mark must still be dropped under strict decoding. In the strict path-naming mode, an OS read failure reads "{path}: {reason} (os error {errno})" even for a single file. The lossy mode keeps its old texts: the bare reason for one file, the path prefix for several. I can trigger a real read failure without root tricks by reading /proc/self/mem from offset 0, which fails with EIO. The test skips where that file does not exist.

Some callers want to process trials file by file. For them I am adding an overload that takes a sink. The sink receives each file's trials as soon as that file is read and returns false to stop. Stopping comes back as the stopped stage with an empty message, so callers can tell it apart from a real failure.

Callers change with this. `run_analyze_command` builds its options from the embedded catalog and prints expansion failures itself with `print_error`. Other failures keep their "Failed to analyze file(s): " line, and the command returns 1. Its zero-trials message moves to `print_error` as well. The tests move to the new result type and compare stages instead of kinds. The old test that expected red text on standard error becomes one that captures both streams and expects them empty, covering expansion and parse failures alike. New tests cover strict decoding across whole files and JSON Lines, the /proc read failure in both path modes, and the sink stopping after the second file versus running through all three.